Announcements end after the final jingle and never identify the station. When an identification is due, the announcer should close the announcement with it, after a short pause. This should work even where no identification is configured, and it must not stall or break the announcement sequence.

Today the Final step in Sequencer::run sets step_ to End and optionally plays the final jingle file. The announcement then ends. Nothing hooks station identification into that flow, so the cleanest place is one more step between Final and End. Final will advance to a new step number, 60, after End's 59, and that step runs identify() and then goes to End. I am using a step rather than calling the identification inside end(), because steps already handle waiting on the engine. A piece that is still playing keeps the sequence waiting, and it resumes on the finish event. The Sequencer gets a nullable StationId pointer through setIdentification. AnnouncerService probably owns the instance and still needs to wire it in.

The identify() step is skipped when there is no identification, when one is not due, or when the 500 ms pause fails. Playing can reenter the sequencer, so I capture run_ before the call. If the run changed or busy_ dropped, I return true so the stale loop stops touching state. Otherwise, waiting depends on engine_.isPlaying(). Tests should pin down four things: nothing happens with a null or not-due identification, the pause comes first, End still follows, and an abort during play is handled.